A gzip trace followed by zero bytes, as tape or block padding often leaves, is treated as trailing garbage and reported as a fault. Such padding after the last member should be accepted and the data returned whole, as gzip itself does. Non-zero bytes after the padding, and any further member after it, should still count as garbage.

Today the gzip source sees any bytes after a complete member that do not start a new member as trailing garbage. The test for that even pins eight zero bytes after a member to the garbage fault. Padded archives are common, so this wrongly fails reads that gzip accepts. I want a run of zero bytes after the last member to count as clean end of stream. Zeros only mean padding if nothing but zeros follows them to the end. So the padding has to be scanned to the end of the source, probably across more than one read buffer. I want a long test run, 300000 zeros, so the scan cannot depend on the padding fitting in one read.

Edge cases to pin down: a single zero byte after two members still gives "ab". Garbage after 200000 zeros is still garbage, and all bytes before it are still returned. A whole member after eight zeros is garbage, not a second member, because padding ends the stream. The old test that expects eight trailing zeros to be garbage no longer holds. It goes, and these cases replace it.